When the bucket table is full, it should give up a bucket that has nothing left to report before one that still holds a count of refused takes, even if that one is older. Otherwise the "N were left out" count gets silently lost, and the current test cannot show whether that happens.

In the bounded-table test, with room for two buckets, key 1 is taken and then refused at time 0, and key 2 is also taken at time 0. When key 7 arrives at 2000, keys 1 and 2 are equally old and both buckets have refilled. So the expectation that key 7 takes over key 2's bucket and key 1 later reports a refused count of 1 can pass through tie-breaking alone. It does not prove that eviction protects a pending refused count. I need to check how `TokenBucketTable` picks its victim. If it goes purely by idle time, key 1 would be chosen and its count dropped.

I am moving key 2's take to 500 so key 1 is clearly the older, idle bucket. The test then pins down the rule that key 7 still lands on key 2's bucket and key 1's later take at 2000 is allowed and reports 1. The eviction code probably has to prefer buckets with no refused count, falling back to the idlest one when every bucket has a count. The later loop over many keys should still leave `Size()` at 2.